The CLI test file and the benchmark program that times corvane-cli against ffmpeg have drifted from the project's clang-format style. Several assertions, test-case tables and printf calls run past the column limit. Other spots are wrapped or aligned differently from what the formatter produces. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should match the formatter's output exactly. Nothing a test checks and nothing the benchmark prints should change.

The test file contains long single-line statements that the formatter would wrap. Among them are the regex assertions on the summary line ("2 files written, 0 failed, 0 skipped in 0:0\d"), the total-progress line, the "\x1b\[J4 files written" search and the "corvane-cli \d+\.\d+\.\d+\n" version match. There is also the WriteText call that creates the Café cue sheet and the manual-page ".TH CORVANE-CLI 1" lookup. The INSTANTIATE_TEST_SUITE_P tables for UsageError and Sources start their cases right after `testing::Values(`, so the last OverwriteAndSkip case spills its "together" onto a continuation line. The Windows1252 encoding case is too wide as well.

The other file needs the same treatment. In the benchmark's main, the image fixture assignment is broken across two lines although it fits on one. The one-statement scope that writes image.cue is spread over three lines. The ffmpeg argument list and the header printf are too wide. I treat both files in one pass, because leaving either one out keeps the check failing.

I could hand-wrap only the lines that are too long. Or I could fence the case tables with clang-format off markers to keep one case per line. I prefer to take the formatter's output as it is, because then the next run of the formatter leaves these files alone. That brings a few results that look odd. In the field-case table, `{date}` and `{disc}` end up joined on one line, since the formatter bin-packs them. The aligned Indexes initializer in SevenTrackImage shifts its padding by one column. The image.cue scope collapses to `{ std::ofstream(...) << ImageSheet(); }`. The Values lists move to a fresh indented line after `testing::Values(`. I accept all of these rather than add suppression markers. A fenced region would drift again the next time someone adds a case.

The thing to watch is that only whitespace and line breaks change. String literals must not be split or merged. This matters most for the regex patterns, the escape sequences such as "\x1b[3A\x1b[J", the UTF-8 and "CafÃ©" texts, and the substr(12, size - 13) arithmetic in the manual check, because a changed literal would silently change what a test asserts. The `<< lines[2]`, `<< run.Out` and `<< version.Out` streams have to stay attached to their EXPECT macros when they wrap. The lambda that names each parameterized case by Info.param.Name must stay the same, so test names are kept.

Other source files may have the same drift. They probably need a look with the formatter too, but I only touch what I can check here, so this change stays limited to layout.

No new test is called for, since behavior does not change. What should be confirmed is that the formatter, run on both files, now reports no differences. The suite should still build and the same parameterized cases should keep the same names. The benchmark should still compile and print the same header and table. Comparing the token stream before and after, with whitespace ignored, is the simplest way to pin down that nothing but layout moved.